The level computations in the engine and its vectorised kernels convert power and reference amplitudes to dB with a logarithm that is accurate to about one ulp. That precision is far more than a level needs, and the log sits in per-band, per-sample hot loops. A cheaper logarithm is wanted for these paths. It should stay within about 2e-11 of ln x over the engine's whole input range, so levels remain correct to about 1e-10 dB.

Today `fastLog` is tested to match `std::log` to about one ulp, including the sqrt(2) octave fold and inputs as small as 1e-30. The level paths all call it. These are `powerToDbBody` and `relativeLevelsBody` in the kernels, and the ref-domain smoothing and relative-level step in `Engine::levels`. Those values end up as dB figures, where digits past 1e-10 dB have no effect, so the polynomial is longer than it needs to be there. I don't want to weaken `fastLog` itself, because other callers may depend on its full accuracy. Instead I'll add a separate `levelLog` in fastmath with a shortened polynomial, and switch only the level call sites and their using-declarations to it. `fastExp` stays where it is.

The test should pin down the error budget. I'll sample x = exp(u) with u drawn uniformly from -70 to 12, which covers what the engine feeds in, including the 1e-30 guard and the amplitude floor. I'll also check the places where the reduced argument is widest: just either side of sqrt(2), sqrt(0.5), and 1 ± 1e-12. The worst error must be at most 2e-11. It must also be strictly positive, which proves the shortened polynomial really differs from the full one. And levelLog(1.0) must be exactly 0, so a unit ratio still gives exactly 0 dB.